When a scripted office job drives a print through the add-in, the print preview it brings up in LibreOffice leaves nothing behind: there is no way to see what the sheet would look like on paper with the chosen settings. A job asked to keep the preview as a PDF should get a file of the sheet laid out exactly as the preview shows it, so printing can be checked without a person at the screen.

Today, in OfficeSession::Connect, a job installs a print-preview handler. The handler reads the worksheet's name and calls dialogs_->ShowPrintPreview with an empty first argument and that name. The preview counts as up for as long as the scripted dialogs say so, and then it closes. Nothing is written to disk. The job now carries a PreviewPdf path for "print" jobs that have "pdf" set, and the uno layer gains ExportPdf, which exports a worksheet through LibreOffice's PDF export using the preview's layout.

So inside the handler, when there is a sheet and the job wants a PDF, I export it into the job's own folder as "preview.pdf" via job_->FileNamed and pass that path to ShowPrintPreview. Exporting while the preview is up means the output uses the preview's page setup, such as the paper picked by the answers. If there is no sheet or no PDF is wanted, the path stays empty and behaviour is the same as before. I also hand the preview path to the ScriptedDriver through SetPreviewPath, which presumably lets it copy or report the file. ExportPdf can throw, so I still need to check how that failure reaches the job's error output. A test should run "print" with "pdf" and paper A3 and confirm a PDF with A3 pages. It should also check that "cancel" or leaving out "pdf" produces no file.